Hand moves in the plan, the timetable store and the automatic planner each decide with their own rules whether a lesson may stand in an hour, and they do not always agree. When the store refuses a move, the dialog works out a reason after the fact. That reason can name the wrong obstacle, or fall back to a bare "flytningen er ikke tilladt". The rule against two lessons of a subject on the same day cannot be switched off. Removing or pinning a lesson fails without saying why. I want one set of placement rules with a fixed order of precedence, shared by all three, so every refusal gives the true reason.

Today `Proev` finds the block, checks pins on the lesson and on its swap partner, and then asks `portal_.ProevFlytLektion`. Only when the store refuses does `Afvisningsgrund` call the local `Hindring`, which walks the teacher, room and class timetables and the same-day subject check in an order of its own. The store decides with `HoldTillader`, `LaererTillader` and `LokaleTillader`, and the planner model probably has a third version. So the text a user reads is a guess made next to the decision, not the decision itself. If the guess finds nothing, the user gets the generic refusal. The plan bounds also live in two places: `ErIPlanen` with `dage_` and `timer_`, and the before-first-hour and after-last-hour checks in `FindBlok` and the after-last-hour check in `NyBlok`.

The fix is to put the rules in one function that takes the week, the block's start and length, a facts object and a rule choice, and returns the first obstacle in a fixed order. Each caller supplies facts from what it holds. Here a nested `PlanFakta` answers from the open plan's timetables. The store answers from its grids, and the model answers from its bitmasks. I could instead patch `Hindring` to follow the store more closely, but two hand-written rule lists will drift apart again, and neither could carry an option such as turning off subject spreading. With a single function the order is written down once. `Grund` then only turns the obstacle into Danish text, and it looks up the concrete lesson in the way through the same `Fremmed` query. That lookup cannot come back empty when the rule said the teacher, room or class is taken, because both answers come from the same facts.

`Proev` reverses its order. It asks the rules first, and only then asks the store. If the store still refuses, the rules and the grids disagree. That is a bug, so I log it and keep the generic text only for that case. Lessons in the moving block and in the swap partner must not count as obstacles, so the facts get the list of blocks that move together. A pinned block in that list makes the rules answer `fastlaast`. For the partner, the prefix "byt med …" still comes from `Afvisningsgrund`. Moving a block onto its own start gets its own refusal, "lektionen står der allerede", instead of passing as a swap with itself.

Several other things follow. `FindBlok`, `Fjern` and `SaetFastlaast` return a result that carries its reason, not a bare optional or an out-parameter, and `Blok` no longer needs a separate `fra`. `NyBlok` passes all candidate rooms at once. When more than one room is given and all are taken, the text lists them, as in "lokalerne A, B og C er optaget". The first free room becomes the lesson's room. The constructor takes the week and the rule choice instead of day and hour counts. `ProevFlytLektion` and `FlytLektion` take the rule choice as well, so the store guards with the same rules. `LektionI` stops walking a whole stack per hour and asks the portal for one lesson, which probably needs a new `Portal::Lektion`.

For edge cases, grabbing the second hour of a double lesson still shifts the target up by one. The shifted start is then checked against the week, so a double lesson that would start before the first hour or run past the last hour is refused with the matching text. The same-day subject check scans every hour of the target day, skipping lessons that move along. `Udfoer` runs `Proev` and then finds the block again before it performs the move.

The shared rules need a test that puts each reason at its boundary: the last hour of the last day, one day or hour outside the plan, a double lesson ending or starting in the last hour, and the spreading rule with and without the option. A second test should pin that each reason beats every reason after it.